When a connection breaks off a reply after its TLS handshake has finished, the error the user sees is libcurl's generic receive or partial-file text. It does not say which peer broke off or how. The peer could have sent a fatal alert, sent bytes that are not TLS, cut a record short, sent something our side rejected, or closed early. Handshake failures are already described in our own words, the same on the OpenSSL and GnuTLS builds. Mid-reply breaks should get the same treatment: name the origin or the https proxy and say how the connection ended, in identical wording on both builds.

This file already turns handshake failures into readable text. `TlsRecords` watches the records each way and tracks alerts sent and received. `handshake_break_text` words a cut, a close, a refusal and so on. On the GnuTLS build, `gnutls_failure` reads libcurl's error text with `gnutls_says` and `GnutlsSeen`. Nothing covers the time after the handshake. A read that fails later, or a stream that ends early, falls back to libcurl's own message. That message differs by TLS library and never says whether the origin or the proxy was at fault.

I want a small value that describes a broken-off reply. It holds who, how, and the alert number when the break was an alert, and it gives its own text. The cases are an alert, bytes that are not TLS, a cut record, a refusal, and a close. The wording for an alert and a cut should be the same as during the handshake, so the text builder reuses `peer_alert_text` and `handshake_break_text`. `peer_alert_text` currently lives in the anonymous namespace. I will move it out and declare it in the header so callers elsewhere can word an alert the same way.

On OpenSSL the evidence comes from `TlsRecords`. Today only `first_header_not_tls` is recorded, which is enough for the handshake. After the handshake, any later bad header counts too, so `note_header` needs to also set a flag that survives past the first record. The order of checks is: an ending alert from the peer other than close_notify, then a non-TLS header, then `cut()`, then our own sent alert as a refusal. A close_notify after the handshake is just the end of the reply, so it is not reported as an alert. Plain closes are left to the caller. Through a tunnel, whose close it was depends on both connections, and this function only sees one.

On GnuTLS I rely on the error text again. Rather than add a second alert parser, I will change `gnutls_peer_alert` to return the alert code instead of finished text. `gnutls_failure` then wraps that code with `peer_alert_text` and produces exactly the handshake wording it does now. The new reply function maps close_notify to Closed. Unexpected packet, unsupported version packet and record overflow mean the bytes were not TLS. An unexpected packet length is a cut if the peer closed, otherwise a refusal. Premature termination and pull errors are a close. Decryption failure is a refusal. Any other code returns nothing, so libcurl's text still shows.

The caller in the transfer code decides when to consult these. That means on CURLE_RECV_ERROR, CURLE_PARTIAL_FILE, or CURLE_OK in the head. It also checks the origin's connection inside an https tunnel before the proxy's, and it fills in the peer name and the hop flags. The header comment and the documentation of the body read also need updating.

Tests should pin down the following. On each build, a fatal alert after the handshake gives the alert name. A close_notify ends the reply as Closed and is never an alert. A garbage header produces the not-TLS wording even when it is not the first record. A truncated record counts as a cut only when the peer closed. Through an https proxy, the origin's own break is reported before the proxy's. Handshake-time GnuTLS alert messages must come out unchanged.